The route plan for the longest route covers about a million metres, and we hold every x and every y value in memory for the whole run only to write the plan file, which reaches 20 MB. The plan should be kept as the route text lays it out, as straights and curves, and the points should be worked out only while the file is written. The bytes on disk must stay exactly the same, and still be handed out in pieces of 256 KiB. Tools that read a package back still need a plan they can fill point by point.

Today `Tracciato` holds two `PlanColumn`s, one double and one kind per metre for x and another for y. `EncodeTracciato` walks the x column and then the y column. It fills one `ByteWriter` and hands it to the sink each time it reaches `kPiece`, 256 KiB. The string overload reserves the exact size through `PlanSize`. The plan file puts every x before every y. That ordering is the difficulty once the points stop being stored: a single walk over the metres yields each x and y together, not all the xs first.

I am splitting the class in two. The point-by-point class becomes `PlanPoints`, for decoding, `ReadTracciato` and the reading tools. `Tracciato` becomes a list of runs with a `Walk(visit)` that computes each metre's point in the same double arithmetic and order as before. `PlanPoints` gets a matching `Walk` and `size()`. That way one templated encoder serves both, and a laid plan can be checked byte for byte against its own points.

To keep the x-then-y order I have two choices. I could walk the points twice, keeping only x the first time and only y the second. Or I could walk once, streaming x and holding y. Walking twice holds nothing, but it redoes a million rotation steps. So I am walking once. The x values go to the sink in pieces as before. The y values are encoded into a second `ByteWriter`, sized for the worst case of `points * (kPlanCodeSize + 8)`. At the end, the y bytes are cut into `kPiece` slices. The held y bytes are roughly half the file, and probably no more than the old y column cost. This pays off if the old columns are what goes away. `PutPlanValue` is marked always-inline, because it now runs twice per point inside the visitor.

On edge cases: the old loop returned as soon as the sink said false. Now a `failed_` flag means no later piece is handed to the sink once one has failed, and an empty piece is never handed. That covers a plan with no points, and an x buffer that happened to empty right at the end. The piece boundaries change: the y half now starts its own piece instead of following the last x remainder. The concatenated bytes are the same, which is what matters. The string overload can no longer size the result exactly without walking the plan, so it reserves the upper bound of `2 * size * (kPlanCodeSize + 8)`. That is probably never less than the real size, since the widest payload is an f64. This lets `PlanSize` go.

Beyond this file, the header has to declare the `PlanPoints` overload of `EncodeTracciato` and switch `DecodeTracciato` and `ReadTracciato` to `PlanPoints`. `IntoPlan` and `MakeRoom` follow. Whatever builds the scenario's plan by setting points needs a look, since it must lay runs with `Begin` and `Lay` instead. Decoded plans that need drawing must be held as `PlanPoints`.

Tests need updating too. The existing layout test moves to `PlanPoints`. The round-trip sample gets its own point plan, because a scenario's `Tracciato` can no longer take arbitrary values. A new test should lay a straight and then a left turn on a short plan. It should check a couple of computed points, check that `Lay` stops at the plan's last metre, and check that metres never laid come out empty. Most importantly, it should check that encoding the laid plan gives exactly the bytes of encoding its `Points()`.